A read-only open (a "start") of a store whose file has more than one link grabs the store file's lock for its whole dead-session scan. The file can have two links with no session killed, for example through a backup's hard link or a live close. So a writer opening at the same moment can be turned away for nothing. A start can also wait on a dead folder's lock. A start has no work it must do. It should never wait, and it should block writers only when a killed session of its own store actually needs putting right.

Today `SettleForStart` looks only when the store file has more than one link. When it does, it flocks the store file with `LOCK_NB`, checks `LeadsTo`, and only then calls `RecoverDeadSessions` with `kStart`, holding the lock for the whole scan. Inside the scan, `Lock(dirFd, linked)` waits, bounded, on any folder that links the file, even for a start. `RecoverFolder` is called for every folder whose mark is whole, and the folder's contents are read inside it.

The trouble is the trigger. More than one link is necessary for a killed commit but not sufficient. A backup's hard link makes two, and so does a live close. In those cases a start takes the store lock, finds nothing to do, and meanwhile a writer is refused. I want the store lock taken only once the start actually holds something to put right.

So I will move the store locking into the scan. `RecoverDeadSessions` gets a `storeHeld` flag, true from the start for a writer, since a writer already holds the lock throughout. It also gets a `leave` flag that ends the listing loop. A start locks each folder only at once: the wait flag becomes `linked && how.writer`, so if a folder is held its holder does the work. Under the folder lock, once the mark reads whole, I read the `DeadFolder` in the caller and pass it into `RecoverFolder`. That lets the caller decide first. A start skips any folder that is not a commit of its own store, so it acts on its own store's commits only. For one that is, it calls a new `LockStoreAtOnce`, which takes a non-blocking flock and then rechecks `LeadsTo`. If that fails, the start leaves the whole scan, because the lock's holder will do the work, and the open reads what the name leads to. If the flock succeeds but `LeadsTo` fails, the lock is still held, but it goes away when `SettleForStart` closes `at.fd`, which now happens right after the scan. I prefer this to keeping the lock up front and just shortening the scan, because any upfront lock still collides with writers when nothing was killed.

"Its own store" needs a precise test, so I'm factoring `OfThisStore`. It requires `at`, a note-type contents (`kNote` or `kOldNote`), and a matching base. `RecoverFolder` uses it too for `thisStore`. Before, that was a bare base compare. Probably `base` is only meaningful for note contents anyway, but I should check that the writer's path doesn't change for other contents kinds. The `*at` dereference is safe: a writer never reaches `LockStoreAtOnce` because `storeHeld` is already true, and a start reaches it only after `OfThisStore` has confirmed `at` is non-null.

Other edge cases. A start no longer calls `RecoverFolder` on other stores' dead folders, so cleanup of those is left to writers. The empty-folder removal branch was writer-only already. Leaving the loop on the first failed store lock is deliberate: a start owes nothing, and the holder will finish the rest. The header comment here, the comment on `SettleForStart`, and the read-only-open description in the other file all need rewording to say the start never waits and locks the store only once it holds such a folder.

Tests should pin down several things. A store file with a second hard link and no dead folders never makes a concurrent writer get busy; the `StoreStep` points can be used to pause the start mid-scan. A start still puts back a killed commit's folder of its own store. A start neither waits nor acts when another process holds that folder's lock. When the store lock is held elsewhere, the start stops scanning and reads what the name leads to. Finally, a start leaves dead folders of other stores untouched.